Copying a sparse image file or volume today writes every zero sector as real data. Holes in the source are lost, the target grows to its full size on disk, and the zeros cost writes. A transfer should keep holes as holes. It needs to learn where a file's data and holes lie, and to make a range read as zeros without writing it where the file system or block device allows. Where neither is possible it should write zeros instead. Tests need a way to simulate a file system that cannot punch holes.

The handle layer today offers reads, writes at an offset, a kernel copy and a flush. There is no way to ask where a file keeps its bytes, and no way to zero a range except by writing it. So the transfer code above it cannot tell a hole from data, and cannot leave a hole in its target. I'll add two calls next to handle_copy: one that reports the run of data or hole starting at an offset, and one that zeroes a range without writing. The extent query has to restore the handle's position. Anything that cannot answer, such as a non-regular handle or a file system without SEEK_DATA, should report data, which is always a correct answer. Bytes past the end of the file also count as data, so a read there finds the end.

The zeroing call must tell apart "cannot" and "failed". A file system or device that refuses returns −1 with nothing done, and the caller then writes zeros. A real I/O error is a shortfall with errno set, as the other calls already report it.

The fault seam has to cover both calls. A byte marked bad must never lie inside a reported hole, because a bad sector holds data, so a hole is cut short at it. Zeroing that reaches it stops there with EIO. I also need a new flag that refuses zeroing everywhere. It lets tests exercise the write-zeros fallback on a file system that can punch holes. Tests should check that holes survive a copy, that the file size stays unchanged, that the fallback runs when zeroing is refused, and that the bad byte is reported as data.